The snow and rock ground images repeat every few metres across the landscape, and the snow texture does not tile cleanly. Where one copy meets the next, its ripples break off, which draws straight lines across the whole snowfield. The generated snow images should run on over their edges the way they run through their middle, so the repeat cannot be seen. There should also be a dataset check that the snow and rock diffuse and normal images tile without seams, so that a later change to the generators cannot bring the lines back.

The cause is in the snow surface function. Its drift, warp and grain terms come from TileFbm with whole periods, so they probably wrap already. The ripple is sin(Tau * (7 * st.y + 0.9 * warp + 0.3 * st.x)), though. Across t the 7 is a whole number of cycles. Across s, 0.3 is only part of a cycle, so the phase at s = 1 does not match the phase at s = 0, and a step appears down the left/right edge of the height field. The normal map is probably derived from that height, so it would show the seam too. I want to make the s coefficient a whole number, 1. The ripples then slant a little more, but they run on over the edge. Cross-fading the edges afterwards would also hide the seam, but it smears the ripple and treats the symptom. Fixing the frequency keeps the function periodic by construction. The images then need to be regenerated with kestrune-datagen.

For the test I measure the mean absolute step between neighbouring texels across both wrap edges and compare it with the same measure across the middle column and middle row. This covers all three channels and is averaged per texel. A seamless image should step no harder at its edges than inside, so I assert that wrap is below 1.5 times inside. The slack allows for ordinary texture variation. I also assert that inside is above zero, so a flat image cannot pass trivially.

The edge cases are these. The loop indexes columns by the row counter, so the helper only makes sense for square images, and it reports failure when width differs from height. It rejects anything that is not 24-bit and unloads the bitmap on every path. Rock goes through the same check. It probably tiles already, and the test pins that down.